The network task's tests cover answer framing twice. One table-driven test covers how an answer's end is found, and a separate test covers a device that dribbles bytes without a status word or floods a megabyte with no line end. The two set up the peer, the spy and the timing check in near-identical ways. The framing test's comment also still says the wait ends the reply time after the last data, but the deadline is set at the request. I want one table to cover all these cases, with comments that state the rule correctly, so the tests are easier to read and extend.

Two tests check closely related behaviour today. `framing` takes a list of pieces that the peer sends 100 ms apart, an expected reply, an error count and a minimum elapsed time. It starts `task.timer` with `Task::replyTimeout`, calls `sendCommand`, and checks that the reply matches exactly and that the elapsed time falls between the minimum and the minimum plus 1500 ms. `everyWaitEnds` builds its own `ScriptedPeer`. In one row the peer says a byte every 300 ms for ever, and in the other it says one megabyte of 'x'. That test then checks an upper bound on time, that `task.reply` stays within `Task::maxAnswer`, and that exactly one error appears for the flood. The second test is really two more framing rows that happen to need a looser reply check. Keeping it separate duplicates the peer setup and makes a reader look in two places for one rule.

The comment in `framing_data` is also stale. It says a wait with no status word ends the reply time after the last data. The behaviour `everyWaitEnds` pins down is that the deadline is set at the request, and the framing test itself starts the timer before sending. So the comment should say "after the request", and a block comment above the table should state the whole rule: an answer ends at its status word, or else at the deadline, whatever the device sends meanwhile, and only a few KiB of it are kept.

To fold the cases in, the expected reply has to express "some of what came, within bounds". I'll use a null `QByteArray` for that. When the expected reply is null, `framing` checks that `task.reply.size() <= Task::maxAnswer`, and otherwise it compares exactly as before. A null value is distinct from the empty reply an exact row might want, so existing rows are unaffected. I prefer this to adding a boolean column, because no existing row has to change.

The dribble row cannot run for ever, because the table-driven peer plays a finite list. Seventy single bytes at 100 ms spacing last about seven seconds, which is past the reply time, so the row still proves that arriving data does not push the deadline back. It expects no error and a minimum of 4700 ms, matching the early-firing allowance already noted for coarse timers. The flood row is one piece of `1 << 20` bytes, expecting one error and a minimum of 0.

The upper bound needs care. The old flood limit was 3000 ms, but minimum plus 1500 would give only 1500 ms for the flood, which is tighter than before and could be flaky on a slow machine. I'll make the limit `qMax(minimumMs + 1500, 3000)`. That keeps 3000 ms for the flood and leaves the bounds of rows with larger minimums as they are. Rows with small minimums do get a looser ceiling, but they are bounded by their status word anyway. For the dribble row the ceiling becomes 6200 ms, against the old `replyTimeout + 800`. The value of `replyTimeout` still needs a check to confirm the new ceiling is not much looser than the old one.

After that, `everyWaitEnds` and `everyWaitEnds_data` go, along with their slot declarations. The `QTimer` they used may then be unused in this file, so I'll check the includes. The test should end up pinning three things: exact framing for status-word cases, a deadline measured from the request despite steady trickling, and a bounded reply with one error for a flood.